The adapter's display is tested to match a plain display when a playing video is moved and resized with setvideoposition and setvideosize. A video played on a layer, where the layer itself is moved with setlayerstyle, is not checked at all. If the adapter handles that path wrongly, the video could be drawn at its old spot or differ from the plain display without any test noticing. The test should also cover a video on a moved layer. It should end at the new place, leave the old spot black, and look the same with and without the adapter.

Today VideoFollowsItsNewPositionAndSize builds one applet. It opens v.avi, plays it at 10,20, moves it to 40,30, sizes it to 32 by 16, waits 80 and draws a green brush. It shoots that applet on a plain display. It checks that more than half of the 32 by 16 rectangle at 40,30 is not black and that the original 16 by 8 rectangle at 10,20 is fully black. Then it requires the adapter's shots, with "owns every bitmap" set to 0 and to 1, to differ from the plain shot in no pixel. That exercises only direct moves of the video. A video attached to a layer moves when its layer moves, and the adapter probably has to follow that through a different path. That path is untested.

I want the same assertions to run over two scenarios, not a second test that copies them. I'll split the applet into a shared prefix (openvideo), a scenario-specific middle, and a shared suffix (wait 80, createbrush, displaybrush). Then I loop over the two middles with a SCOPED_TRACE carrying the script, so a failure says which one broke. The layer middle calls enablelayers. It plays the video with base=1 playvideo, passing a table with uselayer = 1. Then it moves the layer with base=1 setlayerstyle, passing a table with x = 40, y = 30.

The layer scenario moves the video but never resizes it. It stays at its natural size, which the old-spot check already assumes is 16 by 8. So the "covered" region can't stay 32 by 16 for both cases. I'll shrink it to 16 by 8 at 40,30, with the threshold at more than 16*8/2. In the scaled case that region lies inside the 32 by 16 video, so it should still be mostly covered and the check stays meaningful there. It gets weaker, but the pixel-exact comparison against the adapter still covers the full frame. The old spot at 10,20 must be black in both cases. For the layer case that means the layer's earlier position leaves nothing behind.

Some edge cases still need a look. I need to confirm that the layer table's x and y mean the layer's screen position in the same coordinates as setvideoposition, so 40,30 lines up. I also need to confirm that playing with r0 set to uselayer = 1 puts the video on layer 1 at 10,20 before the move. The green pixel is still what Shoot looks for to stop, so the brush drawn after the wait stays in the shared suffix. If the adapter doesn't yet move videos with their layer, the adapter side has to change too. Probably that means its layer-move handling repositions any video surface on that layer the way a direct move does.

The test should pin down three things for each scenario. The video's last frame ends at 40,30. The old rectangle is back to black. The adapter's display equals the plain display pixel for pixel whether or not it owns every bitmap. The ffmpeg skip stays as it is, before the loop.